The import reads the numbers in price files with the process's own format settings, so a test cannot fix the decimal separator and date format the import uses. The test world should make the import read numbers with the same format settings the test gives its kit datasets.

Today TImportWorld builds its context with MakeImportContext and hands it to TDMImport. Open passes formatSettings_ to ConnectLikeAJob, which probably gives every kit dataset those settings. The import itself has no such input. The context is gaining a FormatSettings pointer that MakeImportContext fills with DefaultFormatSettings(), and the new price imports will read the numbers of their fragments and lines through it. Left as it is, a test that switches the separator, say to ",", would have the datasets and the import parsing prices differently.

So in the constructor, after MakeImportContext and before the import is built, I point context_.FormatSettings at formatSettings_. It is a member of the world, so it lives as long as the import. The settings can still be changed later, because the import holds a pointer, not a copy. I also update the comment on Open so it says the import shares these settings. A test should change the decimal separator and check that a price file written with it imports the right values.